When the FAT recovery scan reconstructs directories, it joins a directory sector onto whatever piece lies directly before it on disk. That happens even when the sector's entries plainly cannot continue that piece, for example a long name that never gets finished, or a sector that starts in the middle of a long name. As a result, clusters from unrelated directories merge, and recovered files land in the wrong folder. Adjacent sectors should be joined only when their entries can really follow on.

Right now `DirectoryPieceLog::AddDirectorySector` extends the last piece whenever it is `tailOpen`, ends exactly at `absoluteSector`, and has `sectorCount` below `UINT32_MAX`. The caller has no say in this. In the finishing pass, the plan is to re-read the scanned pieces into a separate `refined` log and split them where a cluster directly behind another directory's cluster is not its continuation. For that, the log needs to accept a caller's verdict, so I am adding a `mayContinue` parameter. It defaults to `true`, so the scan's existing calls keep their behaviour.

The verdict itself lives in a free function, `EntriesMayFollow(tail, head)`. It compares the tail summary of the previous piece with the head summary the sector would have as a piece of its own. If the tail has an unfinished fragment, the sector's first entry has to finish it. A live long name needs the same checksum, the expected next sequence and an undeleted fragment. A deleted long name needs only the checksum. A short entry needs the name to be complete (deleted, or next sequence 0), and a live one also needs the checksum. The `kOther` case refuses. If there is no fragment, the sector must not begin inside a live long name.

I am keeping this a predicate rather than baking it into the log, because the assigner also reasons about the same head and tail fields. Tests should cover each head kind against a tail with a fragment and one without, including the deleted-fragment cases, and should confirm that `mayContinue = false` starts a new piece even when the sector is adjacent.